The command-line tools copy text from data and design files (names, comments, file names) straight to the terminal. A stray escape sequence or invalid byte in such a file can therefore act on the terminal, both in the report and in the error lines on stderr. Control characters and broken UTF-8 should reach the screen as harmless placeholders, and JSON must stay valid with the same decoded values. The shared runner also needs yes/no options such as --interleave and the core-sweep options --sweep, --top, --sort and --works-only. Warnings should also go to stderr, and a design check of severity error should make --strict exit with 4.

Today the shared runner sends text out almost untouched. Say builds "name: line" and writes it to stderr as it is. Printed hands back r.report plus its sections and warnings without any filtering. In JSON mode it relies on nlohmann's dump with error_handler_t::replace, which escapes C0 and turns bad UTF-8 into U+FFFD, but it leaves DEL and C1 characters as they are. ParseOptions only knows --data-root, the tool's value options, --json, --strict, help and the file, so there is nowhere for a yes/no option or the sweep options to go. RunTool returns kWarnings under --strict only when the warnings list is non-empty.

I want to filter at the points where output leaves the program, not at each place that reads a file. Otherwise every new data source would need its own care. For plain text I add a public TerminalSafe. It walks the string with a strict UTF-8 decoder, Utf8Length, which rejects a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms (checked against the per-length minimum), surrogates and anything above 0x10FFFF. A control character (C0 except TAB and LF, DEL, C1) or an undecodable byte becomes U+FFFD. An invalid byte is replaced alone and decoding moves on by one byte, so a stray byte cannot swallow the valid text after it. CR also becomes U+FFFD, which I accept, since a carriage return is enough to overwrite a line. For an escape sequence only the ESC itself is replaced; the printable bytes after it stay as plain text, which is harmless.

JSON cannot go through TerminalSafe, because that would change string values. Instead I escape DEL as \u007f and C1 as \u0080 to \u009f, so the document decodes to the same value. This can be done at the byte level: after the replace handler the dump is valid UTF-8, so a 0xC2 followed by a byte from 0x80 to 0x9F is always a C1 code point. JSON's own structure is ASCII, so these bytes only ever occur inside strings.

Say now runs its line through TerminalSafe. RunTool also writes each warning to stderr as "предупреждение: …", so a user reading JSON still sees them. With --strict, the run fails when a warning exists or when r.checkError is set by the analysis output.

For options, each FlagOption starts as false in a.flags and becomes true when given. It is checked after value options and before --json. When tool.sweep is set, TakeSweepOption gets a chance to consume an argument together with its value. After the loop, SweepArgsError checks the combination before the missing-file check. Tools without sweep probably still reject those words through the existing unknown-option path, which I still need to confirm. Usage gets a UsageLine helper that keeps the current padding (at least 19 columns). ShortUsage and the help text list the flags and sweep options, and the exit-code text now mentions check errors. The header needs FlagOption, Tool::flags and sweep, Options::flags and sweep, Result::checkError and the TerminalSafe declaration.

Tests should pin down the TerminalSafe cases. ESC, DEL and C2 85 each become one U+FFFD. TAB, LF and Cyrillic pass through unchanged. An overlong C0 80, a surrogate ED A0 80 and a truncated three-byte sequence at the end are replaced. A bad byte followed by valid text keeps that text. JSON containing DEL and C1 must print escaped and parse back to the original string. Further tests should cover that --strict returns 4 for checkError with no warnings, that a flag parses to true and defaults to false, that a bad sweep argument is rejected, and that warnings appear on stderr.